When new files are being backed up and the destination itself can no longer be reached, or a new file disappears or changes before it is copied, every such file is journaled as not backed up with the low-level error. That makes it look like the backup folder failed. These cases should be reported as stale new files, not as backup-folder faults, so users and later tooling can tell the two apart.

Today `makeMissingBackups` opens `BackupCopies` on the destination and backup. If that open fails, every file gets `opened.code()` as its refusal, whichever side was at fault. Later, when a copy batch stops partway, the file at `batch[made]` is logged with `e.code()`, or `EIO` when the code is zero, again without asking whose path failed. The `OsError` carries a `path()`, so I can tell a failure on the destination from one on the backup. When the open failed on `place.destination`, no new file can be read, so I compute one `openError` before the loop. It is `ESTALE` in that case, the real code for any other open failure, and 0 on success. I reuse it for every file rather than re-checking inside the loop.

For the batch case, I compare `e.path()` to the failing file's `file.destination`. A match means reading the new file failed, because it is gone or changed, so I record `ESTALE`. Otherwise I keep the existing code-or-`EIO` fallback. Matching by exact path equality assumes `OsError` reports the same string that was passed in, which I probably need to confirm in `BackupCopies`. Tests should cover three cases. An unreachable destination should give `ESTALE` for every file. An unopenable backup should keep its own error. A new file removed mid-batch should be logged `ESTALE` while the remaining files in the batch still proceed.